The struct passed to the FITS image writer is called a "write spec". The name doesn't fit what the struct holds. It carries the whole image: bitpix, dimensions, plane count, the stored pixel values, header cards and whether to tile-compress. It is a description of what goes into the file, not a set of instructions for writing it. The name should say that, and every caller and test should use the new name, so the code reads clearly where images are built for writing. Behaviour must not change.

Today writeFitsImage takes a path and a FitsWriteSpec. It removes any existing file, adds "[compress R]" to the name when tileCompressed is set, and creates the image with two or three axes depending on planes. It writes each HeaderCard and sets bscale to 1.0 and bzero to 0.0 only for uncompressed output. It then writes the stored values through writeAs with the C type that matches bitpix, and double is the fallback. Nothing here is wrong. The issue is the name. "Spec" makes the struct sound like write options, but it is really the image's content: pixels, shape, type and header.

The plan is a pure rename to FitsImageContent, with the parameter renamed from spec to content. I'll do it across the header, the writer, and every place that fills one in. That means writeDemoFits, the reader tests' gradient helper, the image store test, the helper that writes star-field FITS, and the window test. I considered keeping a type alias for the old name, but all the uses are inside the project, so a clean rename is simpler and leaves no second name behind. The struct's fields and their defaults stay as they are. Local variables named spec get renamed too, so the code doesn't say "spec" where it means content.

There are no edge cases, because the logic is untouched. The switch on bitpix, the compression suffix and the bscale handling are the same. The existing reader tests already cover every bitpix, scaling, BLANK, NaN, cubes and tile compression. If they compile and pass after the rename, that is enough. The only thing left to check is that a project-wide search finds no remaining FitsWriteSpec.